On the student page, the toolbar buttons for family members (acFamily) and for moving a student to another grade or class (acChangeClass, labelled "调班") do nothing when clicked. Users need both buttons to open their functions, just as the set-password button already does.

The TfrmStudentPage constructor creates acFamily and acChangeClass and adds them to tlbTools next to acImport, acSetPass, acPic, acOutPic and acImpPic. Of these, only acSetPass has its triggered signal connected to a handler, acSetPassExecute. The other two buttons show up and can be clicked, but nothing listens to them, so clicking them has no effect. I'm following the acSetPass pattern: connect each action's triggered signal to its own member slot using the function-pointer form of connect, and write acFamilyExecute and acChangeClassExecute. That keeps all wiring in the constructor, in one style, and avoids one shared slot that would have to branch on sender().

The two slots also need declarations in the header. The class-change handler probably needs a selected student before it can act, so an empty selection is a case to check, and so is how the grid refreshes afterward. A test should confirm that triggering each action reaches its handler exactly once. acImport and the picture actions still look unconnected here, which needs a look but is outside this task.